The struct describing each dialog control is named CControlSpec, with lookup FindControlSpec, though each entry is really a dialog-template item. The "spec" wording reads oddly beside the template-order comments. Give it template naming throughout, with tests and dialog code updated to match.

Today the layout header declares CControlSpec, MainWindowControls returning a span of them, FindControlSpec for lookup by id, and a CDialogUnits::Rect overload taking a spec. The header already says the controls come "in template order", so calling each entry a template makes the vocabulary match. I am renaming the type and the lookup function rather than adding aliases, because two names for one thing would invite drift. CDialogUnits::Rect keeps its shape and only changes the parameter type and name. The dialog's CreateControls loop and the window tests that walk MainWindowControls use a loop variable called spec. I am renaming that variable to control so the code reads consistently.

The command-line test file calls FindControlSpec directly, so it has to switch to FindControlTemplate. The existing assertions stay the same: ctl::kLog is found and is a kListBox, and id 12345 gives null. Separately, WithMhdExtension is probably moving out of the correction-side source. Files that include the layout now also include volume/Writers.h, probably for that helper's new home, and this test file picks up the same include.